The generated skin always draws the signal meter on the lit display with all five bars solid. A tuner that reports signal strength has no images to show a weaker reading. The skin should give the meter at every level from zero to five bars, with the unused bars left as faint segments like the rest of the display. Then the strength can be shown truthfully. A mono variant of the stereo lamp is wanted too.

Right now PaintLcdMarks sets the brush to ink once and draws all five bars beside the readout. Each bar's height is 4 plus 3 per step, starting at x 66 plus 6 per step. The meter therefore always reads full, and PaintFaceBase has no way to ask for anything else. I'll give PaintLcdMarks a signalBars count and choose the brush per bar: ink when i < signalBars, and Palette::LcdGhost otherwise. The empty bars then look like the unlit segments of the display rather than vanishing. PaintFaceBase passes the count through, but only when lit. The unlit face never paints the marks, so the count means nothing there.

In the header the parameter defaults to 5, so existing callers still get the full meter on the face. That is also the right look for a tuner that reports no signal. I'm not painting the meter as separate art. The skin builder renders PaintFaceBase(true, bars) for bars 0 to 5 and crops a FaceGeometry::SignalMeter rect out of each. Every level is then pixel-identical to the face around it.

The condition clamps naturally. Values below 0 give all ghost bars, and values above 5 give all ink bars. Tests should check two things for each level. First, the crop for 5 matches the same region of the default face. Second, exactly the first N bars are ink and the rest are ghost.